The processor's public interface carries test hooks. Its whole engine state can be reached through a public accessor, and its cached parameter pointers and tracker-cell pointers are public too, only so that tests and benchmarks can look inside. That makes it easy for any code to reach into the audio engine, and it blurs what the plugin really offers. I'd like those internals taken off the processor's everyday interface. Tests and benchmarks should still be able to inspect voices, wavetable banks and other engine state, with every existing assertion unchanged.

Right now, in these wavetable handover tests, every look at the engine goes through `processor.engineState()`. That covers `voiceOf`, the `auto& wavetables = ...engineState().wavetables` references taken at the top of several tests, and the `currentBankIndex` loads around the allocation check. The rig's `activeVoices`, the settings-snapshot tests and the benchmarks do the same. The benchmarks also read `processor->paramValues` and `processor->trackerCellParams` directly. So the processor's public surface is wider than the plugin host needs, purely for the sake of tests.

My plan is to route test access through one small probe type that the processor names as its friend. I'll declare it in a header next to the processor. Then `engineState()` can come off the public interface, and callers write `EngineProbe::engine (processor)` in its place. I'm choosing one probe over friending individual test fixtures, because there are many test files and benchmark translation units, and the processor header shouldn't have to list them all. I'm also not just leaving the accessor public with a "for tests" comment. Doing that keeps the door open to production code, which is exactly what I want to shut.

In this file the work is mechanical. I swap each `engineState()` call for the probe call, and the rig header includes the probe header so the tests pick it up through the rig. Several tests depend on reference identity, not on values. `voiceOf` returns a `const Voice&`. The adoption test asserts that a voice's `table` pointer equals `&wavetables.banks[0].wavetables[0]`. Other tests take `auto& wavetables` once and then watch it change across blocks and message-thread runs. So the probe has to return a reference to the processor's own engine member, never a copy. If it returned a copy, those assertions would compare against a snapshot and quietly break. Call sites use it both from a non-const `ProcessorRig&` and, in `soundingVoice`, from a `const ProcessorRig&`. That probably means the probe needs a const and a non-const overload.

The benchmarks need a little more thought, since they also read the parameter pointers. Rather than expose `paramValues`, the prepared-processor benchmark can keep its own `ParameterPointers`. It binds them through `bindParameterPointers` against `processor->parameters`, which mirrors how the processor binds its own. That matches the reader signatures, where `readTrackerSettings` no longer takes a separate tracker-cell argument. The processor test now checks the layout table's binding directly, slot by slot, instead of counting the processor's cached pointers. Other callers of `engineState()`, `paramValues` or `trackerCellParams` across the project still need a look so that none are left behind.

Edge cases mostly concern threading. The test that runs audio and message threads together takes its `wavetables` reference before either thread starts. That is fine, because the probe only exposes an existing member and adds no synchronization. The allocation test reads `currentBankIndex` just before the measured scope opens and again after its count has been taken. The probe calls therefore stay out of the count that test expects to be zero.

For tests, I'm adding no new assertions here. The existing ones are what pin this down. Adoption keeps the sounding note's phase, a run of control moves ends on the last position, and a bank waiting across a re-prepare is not played at the new rate. The message loop delivers the build, the audio thread's part allocates nothing, and concurrent moves end on the last position. All of these must pass unchanged against the same object identity. The table-binding test in the processor tests covers the other half, showing that every pointer slot the engine reads is bound exactly once.